`output: K;` and `output: W;` print the Gramians, and scaling uses them, with no check of how accurate the solution is. A nearly singular or badly conditioned filter can therefore produce digits that look trustworthy but are wrong. The tool should print a Gramian, or scale from one, only when its error bound supports that. Otherwise it should refuse with a clear message.

The filter state caches cur_K and cur_W for cur_filter, and they count as cached once they have columns. Today ensure_k and ensure_w fill them through k_algebraic and w_algebraic, which call lyap_solve. Nothing records how far the result can be trusted. I am reworking the solvers to go through a lyap plan that returns an error matrix alongside the solution and can refine it. The report and scaling code will then check a Gramian before it prints or scales from it. That check needs the error bound that belongs with each cached Gramian. Solving again each time it is needed would waste work, and refinement changes X.

So I add gramian_accuracy acc_K and acc_W next to the cached matrices. This header must include filter/gramian.h for that type.

Wherever the cache is cleared or refilled, the matching accuracy also has to be reset or set, including when the filter changes. I still need to check each of those places. Tests should pin down a stable, well-conditioned filter that prints as before. They should also show that a filter whose bound exceeds gramian_figure_tol gets the "cannot be determined to the printed digits" error, not numbers.